The preset set-ups window can be reached from the main window, but it has no picture for any preset. The program entry already builds that window, and the main window should use that one instance together with the built-in preset pictures. Otherwise the operator picks presets from a list with no pictures.

Today the entry point builds a TTypeSetForm and the keyboard form, then hands the keyboard to the main window with setKeyboard. It does nothing with the preset form. The main window is gaining setPresetWindow, which takes the form and a picture source. If nothing calls it, typeSetController() builds its own TTypeSetForm with an empty picture source the first time the FactoryResetButton is touched. So the form that main creates goes unused, and the presets have no pictures.

The fix is one call, placed right next to setKeyboard: mForm.setPresetWindow(&typeSetForm, presetPictureBytes). I also need to include the preset pictures header. I am passing the form by pointer and its declaration comes before the close-request wiring, so it should outlive mForm's use of it during the event loop. That ordering probably still needs a check against how mForm is torn down. A test should show that opening the preset window after start uses the supplied form and the supplied pictures, and that no second form gets created.